When a handler in the scan dialog throws (refreshing the device list, changing the device combo box, starting a scan, or the first-activation setup), the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Errors raised there should be caught and reported to the user the same way as elsewhere in the app, and the dialog should keep working.

In TfrmScan, the constructor connects btnRefreshDeviceList, ComboBox1 and btnScanGo directly to lambdas that call btnRefreshDeviceListClick, ComboBox1Change and btnScanGoClick. The event() override calls FormActivate on the first WindowActivate. None of these paths catch anything, so an exception from scanner or device code passes through Qt's signal and event dispatch, which Qt does not support. The other dialogs (TfrmSaveAs, TfrmLang, TfrmOptions, TfrmDPI, TfrmSelectLang) are getting the same treatment through the wrappers in uApplication.h. So I include that header and wrap each slot lambda in Guarded, and the FormActivate call in RunGuarded. I keep the existing lambdas instead of switching to the member-pointer form of Guarded because ComboBox1Change takes no index argument. Wrapping the lambdas leaves the call sites as they are.

In event() I still call QDialog::event first and return its result. That way only FormActivate's failure is contained and activation itself proceeds normally. The FActivated check stays as it is. A test should make each handler throw and check that the error is reported, the application survives, and the dialog stays usable afterwards.